The block-children lookup for an index is a second copy of the plain lookup, differing only in that it watches what it looks into, and the two can drift apart. Index building and plain lookup should share one walk, with the same results.

Today `appendBlockChildren` takes a const container and collects children of a given name, looking through `w:sdt` content and `w:customXml`. `watchedBlockChildren` repeats that walk in a `std::function` lambda and also calls `watch()` on the container and each control it passes through. The copy exists only because `XmlNode::watch()` is non-const, so the const walk cannot call it. I want one walk with a `watch` flag, which means `watch()` must work on a const node. The watched mark is bookkeeping for an index that sits beside the tree, not part of the tree's content, so I make `m_watched` mutable and `watch()` const. Casting away const at each call would be uglier.

Once the lambda is gone, the `<functional>` include can go too. `blockChildren` passes false and `watchedBlockChildren` passes true. A test should check that both return the same elements, including ones nested in `w:sdt`/`w:sdtContent` and `w:customXml`. It should also check that adding or removing a row inside an sdt under a watched table still bumps `shapeChanges()`, while a plain lookup marks nothing.